The web catalogue (--save-html) shows only the screen each program was saved with. That screen is often blank or says little about the program. When a ZX81 ROM is available, each program's page should also show the screen the program shows when it runs, next to the saved one, with a caption saying how the run ended. Collectors recognise a program by what it shows when it runs, so the index thumbnail should be the running screen wherever there is one. Rows that cannot be run, or runs without a ROM, should keep the saved screen as before.

Today WriteWebCatalogue builds a RowFacts for each row. The facts hold the saved screen's file name, or the reason there is none, plus the listing. Both the index entry and the program page call ScreenImg, so there is exactly one picture per row. Screens are written under screens/ and named by the XXH3 hash of their pixels. The screensWritten set keeps identical pictures from being written twice, and result.screens counts the files actually written. Nothing here knows about running a program, and I want it to stay that way. Emulation belongs to the command-line side, where the ROM and the run settings live.

So the running screen comes in through the options, the same way readProgram does. I'm adding a RunningScreenReader callback to WebCatalogueOptions. It returns an optional RunningScreen holding the pixels and an outcome sentence. When the callback is empty, the site shows the saved screens alone. The alternative would be to pass a ROM and a runner into the web code, but that would tie HTML generation to the emulator and make the catalogue tests need a ROM. A callback lets a test hand in a drawn diagonal and a made-up outcome string. On the CLI side the runner construction moves out of the run steps into a shared MakeRunner and SaveRunCache, so --save-html can build the same runner. When no ROM can be found it should warn "no running screens" rather than fail.

Inside the writer I ask for the running screen only after the program bytes have been read. A row without bytes, such as an imported one or a tape's own row, is never offered to the emulator. I accept the result only if its pixel count is exactly kScreenWidth × kScreenHeight, so a short buffer can't produce a broken PNG. The file is named and deduplicated like the saved screens, through the same screensWritten set. If the running picture matches the saved one, or another row's, it shares that file, and result.screens goes up only when a file is really written. A write failure returns the result with its error, as the saved-screen path already does.

For output, a new RunningImg mirrors ScreenImg. Its title and figure caption carry the outcome, passed through HtmlText. The outcome comes from the emulator's report and could contain characters such as "<", so escaping it matters. The program page wraps both pictures in a div of figure elements with captions, "Saved screen" and "Running screen: …". New style rules in kStyle lay the figures out side by side and let them wrap. The index thumbnail becomes the running image when one exists and falls back to ScreenImg otherwise, and that choice deserves a short comment saying why.

Edge cases: the callback returning nullopt, or a wrong-sized buffer, leaves runningFile empty. The page then shows the saved figure alone, and the index keeps the saved thumbnail. A row with no saved screen still gets the placeholder in the first figure. The header comment describing the site needs updating to mention the running screen and how the index picks its thumbnail.

Tests should check several things. The callback should be asked once per readable program and never for rows without bytes. A page should reference two PNGs, and decoding them should give back the saved screen and the diagonal. The caption should appear with the outcome escaped. The index should carry "Running screen of show.p" and never a running alt for the tape row. The existing CLI test should tolerate the no-ROM warning. A ROM-gated CLI test should run a corpus program and see the saved caption, a running caption with its report, and two distinct PNGs besides none.png.